The sort grid's plain data structs and public grid settings still use PascalCase member names such as Left, Top, Visible, Up, Rect, Text, FillOnly, BrushColor, AlignmentHorz, HasFocus, HasPopupMenu and GridLineWidth. The rest of the code uses snake_case for data members, so call sites read inconsistently and look like method calls. Rename these fields and public members to snake_case throughout the grid, its Qt painter and its tests. Behaviour, layout values and pixel results must stay exactly the same. Where a bare name would be unclear, choose a more descriptive one.

The grid header declares small aggregate structs with PascalCase fields: GridRect, GridCoord, FormatOptions, GridDrawState, SortMarkPlacement, GridLayout with its nested Line, ComboListPlan and CellDrawPlan. The grid class also has public settings that are written and read directly: GridLineWidth, HasFocus, HasPopupMenu, AlignmentHorz, AlignmentVert, BevelStyle, Color and FixedColor. Methods such as CellRect, SortMark, PlanCellDraw and DrawStateOf are PascalCase and remain so. Private members are already snake_case with a trailing underscore, like top_row_ and client_width_. So the only problem is that data members follow a function-style naming convention, and at call sites grid.SortMark().Rect.Right looks like a chain of accessors.

I am doing a mechanical rename to snake_case instead of wrapping the fields in getters. These structs are aggregates built with brace initialisation, for example {c, x, ColWidth(c)} for a layout line and {x, y, x + ColWidth(col), y + RowHeight(row)} for a rect, and GridRect and GridCoord rely on defaulted operator==. Accessors would break all of that. The rename leaves member order and defaults untouched, so aggregate initialisation and equality still work.

For most fields a direct lowercase form is enough: left, top, right, bottom, col, row, visible, rect, text, text_x, text_y, fill_only, check_box, hide_text, brush_color. A few names I am changing more than that. SortMarkPlacement::Up becomes points_up, because a bare "up" says nothing about what is up. ComboListPlan::Selected becomes selected_index, so it is not read as a bool the way GridDrawState::selected is. AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment, on FormatOptions and on the grid alike. This keeps the OnGetCellFormat pattern of copying grid defaults into the format readable.

Every user needs updating. The grid implementation uses GridLineWidth throughout VisibleRowCount, VisibleColCount, CellRect, MouseCoord, FillLastColumn and VisibleLayout, and it writes into cell.Col and cell.Row and layout.Cols and layout.Rows. The Qt painter uses ToQRect, DrawSortMark (mark.Rect, mark.Up) and DrawCheckBox (area.Left, area.Top). The rest of CellDrawPlan, the combo list code and any other widget code that reads these fields probably needs the same treatment; I still need to check those with the compiler. Any stray old name will fail to build, because nothing is left under the old spelling. That is good protection against a partial rename. Comments that name the fields need updating too, such as the GridRect note about right and bottom being exclusive.

The arithmetic stays as it is. The sort mark is still cut to width minus 3, the line to the right of a cell still belongs to that cell in MouseCoord, and the rect math in ToQRect still subtracts one from right and bottom. Since only names change, an off-by-one cannot creep in unless I edit an expression while renaming, so I will rename identifiers only.

Most tests just need the new spellings with the same expected values. The head-click test sets has_popup_menu to show that the popup appears only after it is enabled. SortMark checks visible, points_up and the exact rect values, including the zero-width case when the column is 2 pixels wide and the hidden case when can_sort is false. PlanCellDraw checks text fitting, text_x and text_y offsets, brush_color against fixed_color and color, check_box with hide_text, and fill_only during BeginUpdate and with hidden rows. CellFormat checks that bevel_style, the alignment and the highlight and shadow colours are copied from the grid. DrawState checks selected, focused and fixed with has_focus set. If these pass with the same numbers, the rename has not changed behaviour.